A call log list has to show a long list of calls and also let the user edit them. Today that takes two separate reads of the same SELECT, one to fill the list and one to open an updatable record set. On a large log the two can drift apart. We want a single read that yields both a compact, unchanging snapshot for the list and an updatable set over exactly those records, in the same order.

Today Database::openSelect parses the SELECT text, loads the table, resolves fields, builds the scan and order into a SetRequest, and hands it straight to Recordset::open, all in one function. No path reuses that parsed request for anything other than opening a set. I want a kept read of the records plus a dynaset over those very records. So I'll split the request-building out into selectRequest. openSelect then stays a thin wrapper, and two new entry points share the parsing. readKept builds the request read-only and passes the table, fields and scan to KeptRecords::read. The openDynaset overload builds a writable request with no bound values, then calls Recordset::openOver with the kept records' keys. Re-running the SELECT and trusting it to return the same rows in the same order would just bring the drift back.

Edge cases include a dynaset whose keyed records were deleted after the read. There is also the header's promise that the SELECT text gives only the fields when it is used this way. The calllog code, SearchKind::lineOfRead and fillLines/fillFound also have to move over to KeptRecords. Tests should check that the dynaset's order and keys match the kept read, and that openSelect behaves as before.